When a guarded thread faults while the log holds its own lock for it, for example inside a sink's Write, the lock stays taken by the abandoned thread. The fault report then tries to take that lock and waits for ever, so the process hangs and no report appears. The fault report, and the lines AfoThread logs around it, should still come out without blocking on a lock the faulted thread may have left held.

Today AfoException::Report walks the chain of FaultRecords (m_Record, then each related record) and writes every line through JVO_LOG0. That macro probably goes through CAppLog's normal write path, which takes the log's lock. The guard recovers from a fault by jumping out of the faulted call, so destructors on that stack never run. If the fault happened inside the log, for example in a sink's Write, the lock is still held by the thread that is now about to write the report. It blocks there for good. Guarding each JVO_LOG call with a check for "is the lock held" would race and would not help any other caller. The log already offers CAppLog::Instance().WriteNoWait, which the header documents as falling back to the standard error descriptor. So I route every report line through it at level 0 and keep the texts exactly as they are, including the "Expception" spelling, because readers may match on them.

AfoThread::Execute has the same issue. Its catch block logs before calling Report, and the "terminated with code" line runs after it. Both lines have to use WriteNoWait when a fault was caught. The normal path can stay on JVO_LOG2. The header's caveat should say that locks held by the faulted thread are abandoned. The test should fault inside a sink while its line is being logged, set an alarm so a hang ends the child with SIGALRM, and expect an exit code of 0 plus "Exception: Code = 0xc0000005 'Access Violation'" in the output.